The animation handler's accessor for its registered animations is called GetAnimations, the same name an animation chain uses for its own, much narrower list. In tests and demo code, a line like Handler().GetAnimations() next to pkChain->GetAnimations() reads as if both return the same kind of thing. In fact the handler's list holds every animation registered anywhere. The handler's accessor should get a name that says it returns all registered animations, and every caller should use it. That way a count check like "two animations after reading the file" plainly means the handler's whole registry.

Today CGUIAnimationHandler hands out its registry through GetAnimations(), which returns a const reference to an AnimationPtrList. The file tests lean on it constantly. They check that a file with two animations leaves GetQuantity() at 2, that a duplicate id 4 is reported but both entries stay, and that each broken-file case leaves exactly uiAnimationsAfter entries behind. They also check that a written file reads back with 2. Elsewhere, CGUIAnimationChain also has a GetAnimations(), returning a pointer to the animations that chain owns. The chain tests use both in the same test, which makes the two easy to confuse.

I am renaming the handler's accessor to GetAllAnimations rather than renaming the chain's. The chain's list really is "its animations", so that name fits. The handler's list is the global set, and "All" says so. I am not adding an overload or keeping the old name as an alias. Keeping both would leave the ambiguity in place, and an alias tends to linger. A clean rename lets the compiler find every caller. The return type and the list itself stay as they are, so callers that bind AnimationPtrList by reference or walk ListNode pointers from GetBegin() only change the call.

Beyond this file, the callers to update are the base animation tests, the chain tests, and the stream tests, including the AnimationStreamsDescribeHandler helper. The demo tests also call it through m_kEnv.Animations(). The handler's declaration and definition change too. Any non-test code that calls the old name still needs a look. GetAnimationChains stays as it is; it is not ambiguous.

No behaviour changes, so the tests should keep every expected value exactly as it is: 2 after reading, 2 after the empty file, 2 with the duplicate id, uiAnimationsAfter per broken case, and 2 after writing and reading back. What the tests pin down is that the handler's registry, reached by its new name, holds the same counts as before. They should also keep the surrounding checks unchanged. No files stay open, GetStreamingFile() is null, and the chain list ends up empty after a failed read. That shows the rename touched only the name.